The header comment at the top of the detection source file has a few lines that run far past the line width the rest of the file keeps to. This makes it awkward to read and review in narrow editors and diffs. Rewrap it to the usual width, with the wording left exactly as it is.

The opening comment describes the counts kept per host over the settings window. It covers how a burst is tracked until it has been quiet for the cool-down, how thresholds are pinned or learned within threshold_bounds.h's limits, the "Threshold Raised" anomaly, where values are stored and shown, and that history is learned from but never alerted on. Its first lines keep to a normal width. Starting at the line about "committed, and no second anomaly", there is one very long line, and the lines after it are wrapped against a different margin. The whole paragraph has to be reflowed from that point down.

I'll keep every word and the order of the sentences, and only move the line breaks so each line fills up to the width the top of the comment uses. The last word, "on.", ends up alone on the final line, which is fine. Nothing outside the comment changes, so no behaviour or tests are affected. The only check is that the file still builds and the text reads the same.